The probe simulator used in the serial-link tests needs to behave like a real probe, and that behaviour must be pinned by tests. Each time a program opens the port, it should start over: frame numbering from 0, and the same frames again. Frames must not pile up while nobody has the port. `--count` and `--silent-after` should end the frames without the link looking lost. SIGINT and SIGTERM should end it with exit code 0 and remove its link. Bad options should be refused with exit code 2 and a clear message, and no link should be left behind.

The test file already drives a `SerialLink` against the simulator through helpers such as `ProbeSimProcess`, `ProgramFolder`, `Receiver`, `configureAsTheProbe`, `pump` and `waitUntil`. The existing cases cover the link, for example a device lost while a handler waits. Nothing yet pins how the simulator itself behaves across openings, when it stops sending, how it ends, or how it treats bad command lines. Other tests rely on that behaviour, so it needs its own checks. Wherever the simulator falls short of these expectations, it has to change to match.

The first behaviour is a fresh start on each opening. I start the simulator, then pump for 1200 ms with no program on the port, which is longer than all the frames take. If frames were buffered in that time, they would arrive in a burst on open. I then open and close the link twice. Each time I wait for the simulator's log to report "silent after" one more time than before, give it 300 ms, and count receive events. I check that count stays put over another 500 ms, that the link is still open, and that nothing was reported lost: a silent probe is not a lost one. The fourth byte of the first chunk must be 0, which is probably where the frame counter sits. For the `--count` row, where the minimum and maximum are both 5, the second opening's chunks must equal the first's. For the `--silent-after` row I only bound the count between 1 and 12, because the number of frames there depends on timing at 20 per second. After closing, I wait for a "closed" log line, so the next opening really is a new one. Waiting on those log lines is more reliable than fixed sleeps. This probably means the simulator has to log both events, which still needs checking.

The second behaviour is ending on a signal. For both SIGINT and SIGTERM, I first check that the link path is a symlink to the device path. Then I `::kill` the process id and require a normal exit with code 0, and the symlink must be gone. That requires `<csignal>` in the test. In the simulator, it likely means handlers that clean up instead of dying by default. A test that only checked the exit status would miss a stale link, which breaks the next run.

The third behaviour is refusing bad options. A table pairs each option set with the text the error must contain. The cases are: a rate of 60, which is over the limit of 53; a non-numeric rate; port 0; an ADC value of 70000; status 1FF; stray 1.5; a missing frames file; a frames file with "ZZ" on line 2; a frames file combined with `--adc`; `--count` with no value; and an unknown `--colour`. For the frames cases, I write a small file in the folder whose second line is bad. A placeholder word is replaced with its path. Each case must fail to start, exit with code 2, and leave no symlink. So the option check must happen before the link is created. This is the ordering point to watch.

For the edge cases, rate 53 for `--count` is the upper bound the error message quotes, so the fastest accepted rate is exercised too. The `--silent-after` range tolerates scheduling jitter. With a lower bound of at least 1, it still catches a simulator that never starts.

In the simulator, this probably means per-opening state that is reset on open, no writes while closed, a parser that names the offending option, and signal-driven cleanup. `SCOPED_TRACE` on each row and opening keeps failures readable.